Comparing and hashing IP addresses on the packet path is slower than it should be. Equality on a 17-byte address turns into a library comparison. An IPv4 address that was just written in narrow pieces is then read back as a wider word, which stalls. Flow-table lookups do this for every packet and also copy addresses they only need to look at. Address equality and hashing should be cheap, should not throw, and should give the same results as today.

Today operator== on IpAddress runs memcmp over all 17 bytes, family included, and the compiler emits that as a library call. IpAddressHash reads the first 8 bytes as a uint64 even for IPv4. The parser fills an IPv4 address by copying 4 bytes into a fresh value, so this wide read follows narrow stores and stalls on store forwarding. I'm changing equality to check family first. IPv4 then compares Ipv4() at its natural 32-bit width. IPv6 compares two 8-byte words loaded with memcpy, which keeps alignment-1 storage legal. Hashing IPv4 switches to hashing the 32-bit value. The IPv6 mixing stays as it is. Both operators become noexcept. I prefer this to a plain 16-byte compare because the IPv4 width choice is the whole point. The cost is that IPv4 hash values change, which is fine as long as nothing persists them, and that is worth checking.

One edge case: the old memcmp also compared the unused trailing bytes of an IPv4 address. The new equality ignores them, which is correct if those bytes are always zero. Other code changes with this. FlowKeyView holds a pointer to the address instead of a copy and loses its default constructor, and ParseIpv4/ParseIpv6 fill a zeroed PacketFacts passed in by reference. Tests should pin down that equal addresses hash equally, that IPv4 and IPv6 addresses with matching leading bytes compare unequal, and that flow lookups through a view still find their keys.